Export accepts a --from day that comes after its --to day and quietly exports nothing, while the search command already rejects that range as a usage error. Both commands should refuse a reversed range with the same message, because an empty result then says nothing about the archive.

Today Xsearch checks the order itself. It fills fromDay and toDay, using the int32 minimum and maximum when a bound is missing. If fromDay is greater than toDay, it throws a UsageError saying "--from X comes after --to Y: that range holds no day". When only one bound is given, the filled-in extremes can never be out of order, so the check only fires when both are given. Export reads the same DateRange but has no such check. A reversed range there produces an empty export with no warning. Copying the comparison into Export would duplicate the message, so I am moving it onto DateRange as CheckOrder. It compares the optional days directly and does nothing unless both are present. Xsearch and Export then both call it before reading the days.

CheckOrder calls FromDay and ToDay itself, so a malformed date still fails with that function's own error first. The check is strict, so a one-day range where --from equals --to stays valid. I should look for other commands that take a DateRange and add the call to them as well. Tests should cover these cases:
- Export with --from after --to gives the usage error and writes nothing.
- Xsearch keeps its exact message.
- Equal days are accepted.
- A single bound on its own is accepted.